The benchmark wait helper polls the event loop and sleeps between polls. That delay lands inside the timed interval, so shot timings are inflated and noisy. Waits should end as soon as the awaited event arrives, so measurements reflect the real cost of a shot.

WaitFor currently loops while `done()` is false. On each turn it calls processEvents with a 5 ms budget and then does a QThread::usleep(200). When the download-complete signal arrives just after a check, the loop may still sleep or return from processEvents before noticing it. That adds latency to every iteration the benchmark times with SetIterationTime. The comparison between a shot and the bare write now depends on small differences, so this slack matters.

Instead I'll block in processEvents with WaitForMoreEvents, which returns as soon as any event is delivered. The catch is that if nothing arrives, it could sleep forever and the `ms` deadline would never be checked. A QTimer running every 5 ms keeps the loop waking so the elapsed check still fires. The timer is local, so it stops when WaitFor returns. The events it adds are cheap. A test should check both behaviours: the wait still times out when `done` never holds, and it returns promptly once it does.